The SSE2 Paeth unfilter and the SSE2 left/average unfilter each carry their own identical copy of the code that widens one pixel into 16-bit lanes and of the code that narrows it back and writes only the pixel's bytes. Two copies of the same delicate logic can drift apart: a fix or tweak to one, such as how many bytes are read near the row's end, could silently miss the other. The pixel load and store should have one definition that both filters use, with no change in behaviour, output, or the bytes each filter reads and writes.

Right now UnPaethSse2 and UnLeftSse2 each define a local lambda named load. Its body depends on the Load template parameter: with 4 it memcpy's four bytes into an int32, moves that into a register with _mm_cvtsi32_si128, and unpacks to 16-bit lanes against zero. Otherwise it reads 8 bytes with _mm_loadl_epi64 and unpacks the same way. After computing the new pixel in a, each function packs it with _mm_packus_epi16 and writes back only B bytes. For Load 4 that goes through _mm_cvtsi128_si32 into an int32 and a memcpy of B bytes; for Load 8 it goes through _mm_storel_epi64 into an 8-byte stack buffer and a memcpy of B bytes. The two functions match character for character in these parts.

That duplication is the problem I want gone. The load and store encode the one subtle invariant here: Load bytes are read but only B bytes are written, and callers guard with len < B + Load and stop the loop early. If someone later changes the read width or the tail handling in one filter, the other keeps the old behaviour. I'd like one definition that carries a comment about the contract.

My plan is two free function templates in their own VITRANE_SSE2 block placed before the Paeth code: LoadPixel templated on Load, and StorePixel templated on Load and B. The store needs B at compile time for the memcpy length, and both filters already have constexpr size_t B = Bpp, so passing B as a template argument fits. I'm keeping the local load lambdas, now just forwarding to LoadPixel<Load>, so call sites inside the loops stay the same and the change stays small. Turning the lambdas into a wider helper, such as a whole "filter one pixel" routine, doesn't fit. Paeth needs a, b and c plus the selects, left/average needs a and optionally the above pixel, and the loop-carried state differs. Only the load and store are truly common. A macro would also work but loses type checking, and it would leave the if constexpr branches less readable.

On edge cases: behaviour has to stay identical. LoadPixel reads exactly Load bytes from q, and StorePixel writes exactly B bytes to d. For Bpp 3 with Load 4 the fourth lane is packed and thrown away, and for Bpp 6 with Load 8 the last two bytes go to the stack buffer only. packus on values already masked by low into 0..255 keeps the bytes unchanged, as before. Since the helpers are templates in the same file they should inline just as the lambdas did, so I expect no cost. The memcpy from int32 into d with B less than 4 depends on little-endian lane order, the same as the current code, so that is unchanged.

Beyond these two functions, I should check whether any other SSE2 routine in the file has its own copy of this load/store that could share the helpers. I should also confirm that <cstring> is still included, because of memcpy, and that the new block sits inside the same feature guard so non-SSE2 builds don't see the intrinsics.

For tests, I want to pin down byte-exact output of Paeth, Left and Average unfiltering for 3, 4, 6 and 8 bytes per pixel against the scalar path. They should use row lengths just around B + Load so the early exit and the scalar tail both run. They should also check that bytes past the row in the destination buffer stay untouched, which shows that only B bytes are stored a pixel.